The import tests carry two nearly identical helpers that turn an import lookup into "module function" text, one for address slots and one for import keys. They differ only in which lookup they call and whether the module buffer room can be cut. In the shared and hostile directory test, the function counts of the first, second and last module are checked one at a time, so a failure shows the counts piecemeal. I want one helper covering both lookups and one comparison that prints all three counts together, with every check still pinned down.

Today slotText calls lookupImportSlot with 80 bytes for both module and function. keyText calls lookupImportKey with an optional moduleRoom for the module and 80 for the function. Both return "module function", or "none" when the lookup fails. The comment above them already describes one helper for "an import address slot or an import key", so the split is just duplication. I fold keyText into slotText by adding an isKey flag that defaults to false and a moduleRoom that defaults to 80. With those defaults, existing calls such as slotText(im, 0x400000 + slots[1]) behave exactly as before.

One detail to keep: moduleRoom applies only to the key lookup. The slot branch keeps passing 80, so nothing changes for slots. The truncation case, key 0x8000001C with room 7, must still give "USER32 ORD: 001C" as it does now. That keeps the check that output is cut to the given capacity. The other key checks move over unchanged: 0x12345678 gives "none", and in the chaining test 0x8000001C on the KERNEL32 image gives "KERNEL32.dll ORD: 001C". I considered keeping two thin wrappers over a shared core. A flag is smaller, and every key call site already states a special case at the call, so I prefer the flag.

For the counts, I build a vector from the three functions(p.image, i).size() values for modules 0, 1 and c.modules - 1 and compare it with listed. The argument needs extra parentheses, because the braces contain commas that would otherwise split the macro arguments. The vector built with class template argument deduction (CTAD) should deduce the same element type as listed, std::vector<size_t>, provided functions() returns a standard container; that still needs a look. This comparison only matches if c.listed has exactly three entries. The current code reads indices 0 to 2, so every case probably has three, but I should confirm no case lists more. Otherwise the single comparison would fail where the three checks passed. The adjustment that fills listed[1] with the rest of the allowance when it is zero still runs before the comparison.

The result should still check the same slot, key, truncation and count values, with no loss of coverage. A count mismatch should now report all three numbers against the expected list in one failure message.